The writer's log destination is a public member that any caller can reassign at any time. A writer built without setting it logs nothing useful until someone does. `open` takes a mutable pointer to the settings, so callers cannot tell whether their settings are changed, and a null pointer is a possible input. The class also carries encoder-tuning and file-conversion duties that have nothing to do with an open output. I want the log destination fixed when the writer is built, with a sensible default. I want settings passed read-only, and the class narrowed to the writing lifecycle.

Today `FFWriter` exposes `m_logCallback` as a public `LogCallback`, which is an alias for `LogSink`, and has only a default constructor. The open path passes the sink around by that member: `openFile` hands it to `m_outputFile.create`/`openSpecial`, `writeHeader` hands it to `CrashSafeMovie::start`, and the audio step passes it to `m_quality->measureSound`. `open` takes `WriterSettings*` and dereferences it into `openOutput`. `openAudio` and `openVideo` take non-const references too. On top of that, the class declares `applyRateControl`, `applyVideoOptions` and `applyAudioProfile` as private members, plus a public static `cbrBufferSize` and a public `fastStartConvert`. None of them needs the writer's state beyond the codec context, the settings and somewhere to log.

The root problem is ownership. A public, reassignable sink means output from different stages can go to different places, and a fresh writer logs nowhere meaningful until someone remembers to assign it. I will make the sink a constructor argument, defaulting to `default_log_sink`, and mark the constructor `explicit`. The sink is stored as a `const LogSink m_log`, so it cannot change for the writer's lifetime. Code that only needs to read it gets `logSink()`. Every former use of `m_logCallback` becomes `m_log`. Those uses probably sit in more files than the open, video and audio steps, so I still need to grep for any remaining ones.

For settings, I take `const WriterSettings&` all the way down. That removes the null check on the settings and makes it a compile error if any step tries to write into them. The video and audio steps need checking to confirm they only read. The rate-control, video-option and audio-profile helpers become free functions that take the codec context, the settings or the audio profile, and the sink explicitly, living in an encoder module. I prefer this to keeping them as const members: it lets them be tested without opening a whole output. `cbrBufferSize` probably belongs with rate control, and `fastStartConvert` probably moves to the movie-file code. Both moves, and their callers, need a look. Includes switch to project-rooted paths such as `writer/movie_file/...`, so every includer of the old flat names has to follow.

While touching the audio step, I am renaming `any()` to `takes_any()` on the supported-format lists, which says what it means. The sample-format check, renamed `takesSampleFormat`, now accepts an encoder that declares no sample formats. Before, such an encoder was probably refused, because an empty list cannot contain the format.

Tests should pin down three things. A writer built without arguments logs through the default sink. A writer built with a custom sink routes every message to it, including those from the output file and the crash-safe step. `open` leaves the caller's settings untouched. Separately, the sample-format check should accept an encoder whose format list is empty and refuse one whose list lacks the format.